The test kinds registered by the shared test helpers carry no price columns. Code that needs to know which line-table columns hold prices therefore finds nothing for these kinds. Bill tests need the kinds to declare fPrePrice, fPrice and fAmount, so that price-related behaviour can be exercised under test.

Two helpers register a test bill kind: registerTestBillProcedure and createBillTables. Both fill a billkinds::KindInfo with billName, caption and, in the first one, checkProcedure and effects. Neither sets priceColumns. Any code that reads the price columns from the registered kind, probably to hide or clear prices, sees an empty list and skips the test bills. I want both registrations to declare fPrePrice, fPrice and fAmount.

I'll add one small inline function that returns that list and use it in both places. Writing the three names out twice would let the two drift apart. Keeping them together also gives tests one name to compare against. I'm assuming the test line tables really have those three columns. That still needs a check against the table-creating SQL in createBillTables, since a name that doesn't match would probably break whatever uses the list. A test should confirm that the registered kind reports exactly these columns and that price handling acts on them.